Building an archive listing is hard to follow and hard to test. How the uncompressed and compressed totals are summed, and whether any record is compressed, is hidden inside record reading through three out-parameters. The current row number is threaded by reference through several helpers. The range of entries inside the file uses 64-bit bounds while record indexes are 32-bit, so casts appear everywhere. I want the totals rule to be a small unit that can be tested on its own, with the same results and 64-bit sums. Each row should still be placed as it is today.

Today ListArchive keeps local uncompressed, compressed and any variables. It passes them by reference into ReadRecordRow for every entry inside the file, then copies them into totalUncompressed_, totalCompressed_ and anyCompressed_. It also keeps a local row counter, passes it by reference to PutEmptyRows and increments it as it calls view_.SetRecordRow. EntriesInsideFile returns an IndexRange whose first and end are int64. The uses that index records then cast them back to int32, and RowsForEmptyRun takes a 64-bit length.

The cause is that one function reads a record and also accumulates the totals. I will pull the rule into a small value type that holds the two 64-bit sums and the any-compressed flag, with an Add that takes a finished RecordRow. Rows that are not records add nothing. Every record adds its storedSize to the compressed sum. An uncompressed record adds storedSize to the uncompressed sum. A compressed record sets the flag and adds uncompressedLength only when lengthKnown is true. I prefer this to keeping the out-parameters or moving the sums into more members, because a test can then feed it rows directly, with no reader or view. ReadRecordRow then only builds a row. The row counter becomes a member, nextRow_, advanced by a one-line PutRow, so PutEmptyRows needs only its index bounds.

For IndexRange I will narrow both bounds to int32 and document that 0 <= first <= end <= max(count, 0). That holds because both are clamped to total, which is the record count floored at zero, so the cast cannot lose anything. The computation itself stays in 64 bits. A negative directory offset, a file too small for even one entry, and a huge stated count all need to stay correct. RowsForEmptyRun will take first and end and return end - first, or 1 when the run exceeds kMaxEmptyRunRows. The table size is summed in 64 bits before it goes to ResizeTable.

Some cleanup comes with this. Fail can take a string_view, so the message constants no longer need wrapping in std::string. ArchivePath(), AnyCompressed(), ListRecords and UnitText look unused or are being folded away. Before dropping them I still need to check every caller, especially whoever reads the any-compressed flag for the summary. I will add a note that SummaryText joins lines with carriage returns. The console side is being reworked at the same time: RowSpool stores RecordRow values instead of text lines, and ClearTable runs on BeginArchive. I need to make sure its calls still match.

Tests should pin down the totals rule for each case: a non-record row, a stored record, a compressed record with a known length, and one with an unknown length. They should also check that sums above 2 GB do not wrap. For EntriesInsideFile, tests should check the new bounds at a negative offset, at a file shorter than one entry, and at a count larger than fits in the file. Rows should keep their order across the leading empty run, the records and the trailing empty run.